The transaction register lists entries in the order they were typed in, not by transaction date. A card's history reads out of sequence, and today's entries can sit anywhere. I want the register to list by transaction date by default, oldest first and newest at the bottom. Entries with the same timestamp should follow entry order. The last row dated today or earlier should be current when the register opens, with early-posted future rows below it. Entry order should stay one command away ("录入顺序"), and clicking a column header should go back to date order. The edit dialog should show the card's current credit, not the remaining credit stored when the entry was made.

Today the register test expects rows in entry order. In the existing date-range case it checks may, lateJune, otherMay, which is the order they were entered, not their order by date. Under date order the same window must list may, otherMay, lateJune, so I correct that expectation. The footer total of 90.00 does not depend on row order and stays as it is.

I don't want to hard-code an ORDER BY into the register's query. Instead the grid definition gets a default sort of date order, and entry order is just the ascending sort on the key column. I set it through the horizontal header's sort indicator, so the indicator shows which order is active and the saved layout remembers it. That also means clicking the header, in the test column 0 ascending, brings date order back without a separate command. After construction the register selects the last row dated up to today. It does this only while date order is active, so a user-chosen sort is not overridden.

The edge cases need pinning down. Two entries at the identical moment must keep entry order, which is why the fixture has today and todayLater at the same time. A row dated after today, ahead, must list at the bottom and must not become current. Switching to entry order must keep todayLater current even though it moves. The fixture's clock is probably at 2024-05-20 for today's rows to land as intended. I should confirm that before relying on it.

The new test, registerListsByDateWithTodayInView, checks the full date order and the current key. It then triggers the entry-order action, checks the new order and that the current row is unchanged, and resets the header to confirm date order returns. Finally it loads the first transaction, whose stored rest is 10000. It checks that the edit dialog's rest field shows the card's present balance to two decimals and not "10000.00". Reaching the header needs the QHeaderView include in the test.